Without raw disk access, a key's CD-ROM volume is validated from its serial file, but the text fields come back trimmed rather than as the file holds them. A key whose short serial is blank-padded should connect through that partition alone, with its padded serial intact.

Today, validating a CD-ROM volume from its serial file trims the blanks off the fields it reads. This test expects Manufacturer() as "Qor" and Product() as "Datakite". The file holds them padded, to 8 and 16 characters here, probably the fixed field widths. The serial is read the same way. Trimming is probably what breaks a short serial: the file pads "DK42" with blanks to its 16 bytes, and that full 16-byte form is the one the registry accepts. I'll keep every field exactly as the file stores it instead of trimming only some of them, so serial, manufacturer and product stay consistent with each other. Firmware is a separate case: this test still expects it as "1.11", and I leave it unchanged.

In this test, the expected manufacturer and product become "Qor     " and "Datakite        ". The 16-character serial DK0123456789ABCD has no padding to lose, so its expectation stays the same. A key-plug test should pin down the short-serial case. It plugs a CD-only key with serial "DK42" and expects the connected notification, the record serial "DK42            ", drive mask F, and the validation log line that carries the padded serial.